When a contest is scored in IMPs, either cross-IMPs or Butler, the per-board score tables still print each result the matchpoint way. The points appear as plain numbers, and nothing shows the datum a Butler board was scored against. Directors need to read a board's IMPs the way they are used to seeing them, with two decimals and a decimal comma. They also need to see the Butler datum so they can check the scoring by hand. Matchpoint contests should print exactly as they do today.

Today `resultLine` builds each result row for the score table. It checks `nsScore >= -9998` to decide whether a score is there, and it has separate layouts for individual and pair contests. Every row is formatted for matchpoints. Now that a contest can carry a `scoringRule` whose `imps()` is true, the points on those rows are IMPs, which are fractional. The matchpoint format does not suit them. I also need to look at how the existing matchpoint branch prints adjusted scores, so the IMP rows stay consistent with it.

I'll add a separate `impResultLine` and have `resultLine` hand off to it at the very top when the contest scores in IMPs. That leaves the matchpoint path untouched. The new function builds the pair prefix, which includes both players of each side in an individual contest. If `nsPoints` is `kNoPoints`, the board isn't scored yet and the row stops after that prefix. An adjusted score, meaning `nsScore >= kAdjustedBase`, shows `adjustedScoreText` and is coloured red. Otherwise the raw score comes first, then both sides' IMPs through `impText`, which gives two decimals with a comma.

In `scoreTableLines`, the heading for a Butler board gets ", datum N" from `boardDatum`. It is added only when `countScored(current) > 0`, so a board with no results gets no misleading datum of 0. Cross-IMP boards don't use a datum, so their heading stays as it is. Tests should check a Butler heading that carries its datum, an unscored board with no datum, the IMP row format for pairs and for individuals, the red adjusted row, and that a matchpoint table prints exactly as before.